Locking a fast mutex goes straight into a blocking pthread lock whenever the mutex is taken. Since library locks are held only for a few tens of nanoseconds, contended locking pays a needless kernel round trip. Contended acquisition should avoid that cost while keeping priority-inheritance blocking.

Today lockFastMutex returns without doing anything if the mutex is not initialised and otherwise calls pthread_mutex_lock. The comment I intend to write describes the mutex as priority-inheritance, which I still need to confirm in the init code. Under contention such a lock costs a kernel round trip for both the waiter and the releaser, and that cost dwarfs the critical sections these locks usually guard. I want a thread that finds the mutex taken to retry with pthread_mutex_trylock a bounded number of times, issuing a pause hint between attempts on x86, and only then fall back to pthread_mutex_lock. Every acquisition still goes through the pthread mutex itself, so priority inheritance still applies when a thread does block. I prefer this to writing my own atomic spin path, which would bypass that.

The fallback after 100 failed tries preserves correctness if the holder stays inside longer or gets preempted. The uninitialised early return keeps its current behaviour. relax() compiles to nothing off x86, so the spin there is just back-to-back trylocks. unlockFastMutex stays as it is. Tests should pin down mutual exclusion under heavy contention, progress when the holder keeps the lock well past the spin window, and the no-op on an uninitialised mutex.